When a save of the tournament files is cut short, the command line prints the core's question and says nothing more. The director is not told what to do next. The CLI should still never choose for the director. It should say plainly that the files stay as they are, that `tavolario-cli restore --folder CARTELLA` puts the earlier ones back, and that a new save completes the interrupted one.

Today ConsoleDialogs::confirm has a branch for QuestionKind::PutBackPrevious. It prints the caption and text to cerr and returns false, so the answer looks like a plain "No". The core's question is three-way in effect. Yes puts the old files back. No leaves them as they are. The console means neither: it leaves the choice to the director. That is why the core is moving to a separate askToPutBack call that returns std::optional<bool>, and I override it here to return std::nullopt so "not answered" is distinct from "No". This needs `<optional>`. The PutBackPrevious branch in confirm goes away, since that kind probably no longer reaches confirm. Other Dialogs implementations, such as the screenshot helper and the windows' dialogs, will need the same override or a default, and that still needs a look.

I keep the NOTA text in Italian like the other messages. It names the new `restore` command with `--folder`, and says a fresh save completes the interrupted one. TakeOverFolder and MoveAside behave as before. A test should check that the console returns nullopt, leaves the files untouched, and prints the restore hint.